A dialog or wizard that opens before the main window is sized as if it had no title bar or borders. At a large text size or on a small screen, its frame then runs off the work area, and its buttons or title can end up out of reach. Every window, frame included, should fit on the screen it opens on, whenever it opens.

Today the dialog sizing takes the frame as GetSize() minus GetClientSize(). That gives the right answer only once the toolkit knows how big the window manager's decorations are, and it learns that as it shows its first window. A dialog sized before then gets a frame of zero. Its client area is then allowed to fill the whole work area, and the title bar and borders spill past it. place_on_screen has the same gap, since its bounds also assume the frame is known. I want one helper in the screen header, frame_size. It asks the window manager directly when the toolkit does not yet know the frame, so the window's sizes include the frame from then on. Because of that side effect, it has to be called before anything sizes the window.

Callers need updating too. client_of in the dialog fitter should take a non-const window and use frame_size. place_on_screen should call frame_size first. The new FittedWizard will go through the same fitted_size path. A test should open a dialog before any main window on a small work area and check that its outer rectangle stays inside that area. A second check is that a window shown after the main window gets the same frame it always did.